The Win32 test support duplicates logic that the Qt backend also carries, each copy written separately. Both backends have their own shown-dialog hook, event-pumping wait and wait-until-active loop. The Win32 input file and the screen-reading file each define the same control-to-window lookup. Win32 and Qt each strip menu mnemonics with a hand-rolled loop. The copies can drift apart, so the same test might behave differently per backend. The wanted outcome: one shared definition of hooks, waiting, activation and mnemonic stripping for all backends, with no change in what tests observe.

Today this Win32 file, which tests use to read pixels, text room, the edit control's context menu and the clipboard, has its own anonymous-namespace Target helper. It maps control id 0 to the dialog's window and any other id to the control's window. The Win32 input-simulation file defines the same helper again. The file also implements WaitUntilActive by running PumpEventsUntil with a check that GetActiveWindow equals the dialog's window. The Qt backend has its own WaitUntilActive built on isActiveWindow. ContextMenuTexts walks the menu string character by character. It stops at a tab, and when it meets an '&' followed by another character it skips to that next character. The Qt version strips the '&' the same way with QString, but does not stop at a tab.

The root problem is duplication. The waiting logic and the hooks are meant to be the same on every backend, so they belong in the shared testing.cpp. Each backend should supply only the platform primitives: a peer that can say whether its window is active, and a way to serve events for a while. For the active check, I am giving the Win32 peer an IsActive override that compares GetActiveWindow with its window. A shared WaitUntilActive can then ask the peer and drop the backend code. This file therefore loses its WaitUntilActive and gains the peer header include.

For the window lookup, I could keep a private copy here, but then the two Win32 files would still carry the same lambda-sized function. Putting TargetWindow next to WindowOf and ControlWindow in the Win32 internals keeps one definition. It is declared with a comment saying id 0 means the window itself, and the Simulate* and read functions that used Target call it. Its behaviour is exactly the old Target: a null result still flows into the existing null checks, so paste, pixels and context menu still return early or empty.

For mnemonics, I am moving the stripping into a shared detail::WithoutMnemonicMarks that works on UTF-8. Win32 then calls it just as Qt does. Win32 menu strings also carry the shortcut after a tab, so I first cut the wide string at the first tab and then strip the marks. One edge case shifts slightly. In the old loop, an '&' directly before the tab swallowed the tab and carried on into the shortcut text. Cutting first means the shortcut never leaks into the entry. Strings without a tab are kept whole, because find returns npos and substr keeps everything. I still need to check that the shared helper treats "&&" as a single shown '&' and keeps a trailing lone '&', as both old loops did.

Tests should pin down a few things. ContextMenuTexts on an edit control should give the same entries as before, with no '&' and no shortcut text. A label containing "&&" should come out as "&" on both backends. WaitUntilActive should succeed for a shown, focused dialog and time out for a hidden one. Paste, pixels and the context menu should still address the window when the control id is 0. The Simulate* calls in the input file should behave as before now that they use the shared lookup.